Switching the herb list to Latin names (the TbBylinyLatin command) rebuilds the list, and today the herb being viewed may not stay selected afterwards. The herb the user is looking at should stay selected under its Latin name. The focused search box should show that name, and the description panel should keep describing that herb. Otherwise the user loses their place when they change the naming language.

Triggering TbBylinyLatin sets Settings.NamesLang to 2, sets ListMode to 1, unchecks the fourth toolbar button and refills Lv with trimmed Latin names. The existing test checks none of what happens to the current selection. The refill probably clears the list and drops the selected item, or leaves nothing selected. The search box TxtByl then keeps text in the old language or no text at all, and may even re-filter against it. The fix belongs in the language-switch path. Before rebuilding, it should remember CurrentHerb. After rebuilding, it should find that herb's item, select it, and sync TxtByl and the "Popis" panel. Keying on the herb rather than the displayed text matters, because the text changes with the language. Where the selection code writes TxtByl while it has focus, it probably must not trigger the incremental search that would move the selection again. That handler still needs a look.

The test should first require that a herb is current (CurrentHerb is not 0) and give TxtByl focus, since focus is the case where sync is most fragile. After switching, it should assert three things: an item is selected, TxtByl's text equals that item's text, and panelText("Popis") equals the same text.